The GSC conversion reports success and lets the user switch the settings to the converted copy before anything has made sure the files are actually on the disc. If power is lost just after a "successful" run, a region file can come back empty, and the catalog would then read as regions without stars. The conversion should count as finished only once all of its output has reached the disc. When that cannot be confirmed, the user should get an error naming the output folder, and the run should not count as a success.

Right now ConvertCatalog writes every region file, with several worker threads when Threads is above one, and then REGIONS.BIN under TABLES. After that it shows the gauge's end state and returns true. The session then offers to switch the settings to the new copy. Each output is renamed into place, but nothing pushes the data to the disc. Syncing every file one at a time would cost several times what a plain copy of the tree costs. One sync of the whole file system at the end is cheaper.

So I open a file-system handle on ConvOutPath just after the output directories are created. Opening it at the start means the final sync also reports write-back errors from the whole run, including files written on workers. The sync runs after REGIONS.BIN is written and before the gauge shows OK, under a busy cursor. If it fails, I show "GSC Conversion File Error!" with the folder and the IOResult code, tell the user to convert again without Restart because a restart would keep files that never reached the disk, close the gauge and return false. The session's no-switch-on-failure behaviour probably comes from that false return, which is worth checking. If the handle could not be opened at the start, it should be opened again at sync time. A missing folder should give a code that names the folder.

The test should pin down that exactly one syncfs call happens per run, and that at that moment every region output and REGIONS.BIN already exist. The OK button must not be visible yet at that point. A second case should inject EIO and expect the exact error message, a false result, and the gauge hidden.